The main window's vectors results button does not open a vectors view. It falls back to the trajectory page. Now that the results window has a vectors page, that button should open it. The vectors page should also be able to show the current video frame behind the vectors, so the drawn vectors can be compared against the real motion.

Today kButtonPages maps the main window's five results buttons to pages. The fourth entry, the vectors button, points at Page::Trajectory because no vectors page existed, and the comment says so. The results window now gains Page::Vectors with its own graphs, so I map that slot to it. I keep the formula slot on Page::Table and reword the comment so it only calls the formula page missing.

The vectors page can draw the video picture behind the graph, but the results window has no access to the video. OpenResults builds resultsWindow_ lazily, so right after creating it I hand it a callback through SetPictureSource that returns view_->Frame(). A callback rather than a copied frame means it always reads the frame in view at the moment the picture is drawn. This needs gui/VideoView.h included. A test should check that opening the vectors button lands on Page::Vectors and that the picture can be shown there.